If the program gets SIGTERM while it is still starting up, before its window exists, the termination can be lost and the program keeps running. The signal should be honoured: once the window is up it should close, and the program should exit with status zero.

As I understand startup, the program installs its signal handling fairly early, but closing on SIGTERM works by acting on the window. Before the window is created there is nothing to close, so a signal that arrives in that gap is probably dropped, and the program carries on as if nothing happened. The fix is to record that termination was requested and, as soon as the window exists, close it at once. I prefer this to ignoring early signals, which leaves the bug in place, and to exiting right in the handler, which would bypass the normal zero-status exit.

The edge case is a signal that arrives before the handlers are installed at all. The test sidesteps it by waiting for the debug line "软件标示：" and only then sending SIGTERM. It runs with TRX770_DEBUG set, a private XDG_RUNTIME_DIR and an empty machine, and must confirm the process exits with status 0 rather than hanging or dying by the signal.